In regex search, a line break written as \n, \s, \W, \D or a negated class does not match the CR LF that the text keeps. \n alone finds nothing, and \s+$ cannot trim trailing spaces. Such patterns should take the whole CR LF as one line break, downward and upward. The fuzz oracle also needs to cover these patterns.

The fuzzer's oracle pass hands each pattern from RegexOraclePatterns straight to both TextSearch and RegexOracleMatches, one PCRE2 pass over the text. That works only while the search takes a pattern as it stands. Once \n and friends stand for the whole CR LF, running "\n" through PCRE2 over the raw text would match only the LF, and the oracle would disagree with a correct search. So each oracle entry needs two forms: what the user types and what PCRE2 should get to produce the same matches. Examples are \r\n for \n, and \r\n|[^\S\r\n] for \s. Most patterns keep one form for both. The fuzz target then builds the TextSearch from the typed form and feeds the spelt form to RegexOracleMatches.

Since the list becomes a list of pairs, the reference type in the fuzz target changes to the new entry type. I add \R and .+ as unchanged entries. The spelt entries cover \n, \s, \s+, \s+$, \S\s*\n, [^\n]+, [^а]+, \W+, \D, \n\n and \w+(?=\n), so the line-break handling is checked downward, upward and from the caret against the oracle.